Looking up a field in an ADIF record, and finding where records end while reading a log, both go through scanning code that is built for speed. Nothing checks that either one gives the same answer as the plain rule it is meant to follow. That matters most where such code tends to slip: field names that share a long prefix, names longer than a scan block, a stray "<" inside a value, very large records, and end markers in any letter case or broken across lines. I want tests that catch any disagreement, across many varied inputs, and that give the same result on every run.

`AdifRecord` keeps an uppercased copy of its text, exposed as `upper()`, and answers `find(name)` and `declared(name)` from it. Judging by what I need to cover, the lookup probably runs through a tag index that works in fixed-size blocks and uses a hash, with some fallback once a record gets too large for it. The reader works the same way. It scans for "<EOR>" across lines that have been joined together. The current tests only check hand-picked records, so an edge in the block or hash logic could go unnoticed for a long time.

I'll test each against a reference rather than add more fixed cases. For the record, that reference is `naiveFind`. It takes the first "<" whose name, running up to the first ":", "<" or ">", equals the wanted name and stops at a ":". I'll build random records from a fixed `std::mt19937` seed so any failure can be reproduced. The record text prints with each failing assertion. The name pool needs names that agree in their first eight bytes (QSL_RCVD, QSL_RCVD_VIA, QSL_RCVDX), long names, a single letter, an empty name, and lower-case "call". The wanted name goes through `text::upper` because `find` searches the uppercased text. Each field either ends properly with ":n>" or breaks off with "<" or ">x", which must not count as a tag. Values are padded with runs of "<", ":", ">" and other characters. Every fiftieth round writes 300 fields so the large-record path also runs.

For the reader, the reference joins lines with nothing between them, treating "\r\n", "\n" and "\r" each as one line end. It records an entry at the first line where the uppercased joined text contains "<EOR>". It trims that entry, and a bare marker becomes "<empty>". That convention probably matches what the `readAll` helper returns, which I should confirm. The pieces include mixed-case markers, "<EO" followed by "R>", and near misses like "<EOR" and "<EO R>". Both tests need `<random>` and "engine/Text.h" included, and the record test also needs `<vector>`.